When a roster import looks for an existing row with the same phone number, a number stored as another row's second number (SchTel2) should count as a duplicate, just like a match on the first number (SchTel1). A SchTel1 match should win. Today finding this takes two separate lookups, so two round trips to a server, for every imported record.

Right now `ImportTableWriter` prepares two statements, `bySchTel1_` and `bySchTel2_`, but only when the table has a SchTel1 field. `firstWith(field, key)` picks between them by comparing the name, so any name other than "SchTel1" quietly runs the SchTel2 query. Callers have to ask twice and combine the answers themselves. I'd rather the writer answer the real question in one go: which row has this number, preferring SchTel1. So I'll replace both statements with one `byNumber_` query that wraps two ordered `LIMIT 1` subselects in `coalesce`. The key is bound once as `?1`, and that single statement keeps the one round trip.

`coalesce` always returns a row, even when nothing matches, so I have to check `isNull(0)` before `columnInt`. Field names go through `ident`. The caller that used `firstWith` for each field probably needs updating to `firstWithNumber`. A test should import a row with two numbers, then import a row whose first number equals that second number. With overwrite off, it should be logged and not registered. With overwrite on, it should replace the existing row.